The class-description tests carry more than they need. The Shape and Square fixture classes keep fields, a getter and multi-line spec layouts that the tests never read, and one test checks that a property has no getter just to tell the subclass's property apart from the base's. I want these fixtures cut to what the tests actually exercise, with a short comment saying what they describe, while still showing that slots and properties are found case-insensitively through the bases. The file should also follow the same layout for the fixture alias and the anonymous namespace as the other framework test files.

Today Shape stores a size field and exposes it through SetSize and Size, registered as Property<&Shape::SetSize, &Shape::Size>("Size"). Square stores a side and registers Property<&Square::SetSide>("SIZE"). The only reason the base has a getter is so that PropertiesAreFoundWithoutRegardToCaseThroughTheBases can assert size->get is nullptr. That check shows the lookup returned Square's setter-only property and not Shape's. The stored values are never read, so the fields and the getter are there only for that one assertion.

I'll make both setters empty bodies taking an unnamed std::int32_t, register Shape's property with the setter alone, and compact each ClassSpec into a few lines. Once the base has no getter, get is nullptr for both properties and the assertion can't tell them apart, so it has to go. The check that the found name is "SIZE" still proves the subclass's property hides the base's, since the base spells it "Size". A comment above the two classes will say what they model: a base, and a subclass that overrides one slot, adds two and hides the base's property. I could keep the getter to save the assertion, but the name check already covers hiding, so the extra state isn't worth it.

I'll also move `using ClassInfoTest = FrameworkTest;` out of the anonymous namespace and open the namespace after it, the same way the menu, failure-seam and window-control test files are being arranged. The Latecomer class and the test that checks a description is built on first use and then reused keep their content. The operation lists, including the overridden Scale(Int32) and the added Rotate and Scale(Double), stay as they are, so the slot tests should run unchanged.